Opening a game through the Open command, a recent-file entry or a dropped file currently leaves the editor with no zone open. The user then has to pick a zone separately. A game that has zones should offer its zone chooser right after it opens, the way clicking the empty canvas already does. A game without zones should open as it does now.

Today dispatchCommand handles Command::Open and Command::RecentFile by calling openGameCommand with kOpenPattern and nothing more. openDroppedFiles does the same. Only noZoneClick follows a successful open with chooseAndOpenZone when editor.game.zones is non-empty. So three of the four entry points stop after loading, and noZoneClick keeps its own copy of the follow-up. I want one helper, openGameThenChooseZone, declared next to chooseAndOpenZone in zone_dialogs. It opens the game, and if the game has zones it pauses briefly (kZoneChooserPauseMs, 100) so the desktop settles, then shows the chooser. It returns true when the game opened. All four callers use it, so noZoneClick loses its duplicated check and session.cpp and the canvas code need the zone_dialogs include.

When the open is cancelled or fails, the helper returns false and there must be no pause and no chooser. A game with no zones must get neither a pause nor a chooser. A test should run Open, recent file and dropped file in turn. For each, it should check the single {100, 0} pause, an "Open Zone" chooser listing the zones by id, that the chosen zone is opened and its notes appear in the status, and that an empty game opens without a chooser, a pause or any question.